The transfer-input fuzz harness reports false round-trip mismatches. When a delimited record with an empty date field is written out as an export line and read back, the empty date comes back as today's date, so later rounds no longer match the first. The harness should keep empty dates empty so that only real round-trip breakage is reported.

Today the harness reads every record of the fuzzed file into a small data file. For a delimited record read without specs, it writes the record as an export line and reads it back, then demands that every further round give the same record. An empty date field breaks that rule. Reading back an empty date yields today's date, so the record changes between rounds and the fuzzer flags input that is perfectly valid. The runtime already has a switch for this: bit 64 of _AUXSTAT keeps empty dates empty.

I set that bit through SysBitsSet on kSysAuxStat before the data file is opened, OR-ing kAuxEmptyDateStays into whatever SysBits returns so other aux bits survive. That needs var_system.h. I do not want to special-case dates in the comparison, since that would hide genuine date bugs. I should check that the fuzz runtime resets _AUXSTAT between inputs, or at least that setting the bit on every input does no harm. The header comment also has to say that empty dates stay empty. A useful test is an input with an empty date column that must now survive repeated rounds unchanged.